The run's flush only reports failures well if each caller of `RunFlush::add` works out the folder name to show. The caller does this by hand from the output path, and the parameter is just called "shown". That makes the contract vague and easy to get wrong when another caller appears. I want `add` to be told which output was written into the folder and to name that folder itself. A failed flush should then always name the folder of the first output written on that file system, however it is called.

Today `RunOutputs::written` opens the output's place without creating folders and records the result in `m_written`. If the folder is open, it calls `m_flush.add` with the device, the folder descriptor, and `QFileInfo(output).absolutePath()`. `add` returns at once if the device is already known. Otherwise it stores the given text as the folder to show and opens "." relative to the descriptor with `O_RDONLY | O_DIRECTORY`, since syncfs needs more than an `O_PATH` handle. On failure it keeps `errno`. So the knowledge of what a flush failure shows lives in the caller, while the flush owns everything else about that entry.

I will make `add` take the output path and derive `absolutePath()` inside, after the device check, so it runs only for the first folder per device. I considered only renaming the parameter, but every caller would still have to repeat the same derivation. Moving it makes the rule part of `RunFlush`. The computed value is the same as before, including for relative outputs, which still resolve against the working directory. The header comment on `add` needs rewording to say that output was written into the folder. The long ternary in `writeFile`, and a few aligned comments in the header, also get reflowed, with no change in behaviour.

A test should write two outputs in different folders on one device and make the flush of that file system fail. There should be one failure, and it should name the folder of the first output, not the second. The test should also confirm that a successful run flushes without any failure rows.